The benchmark that compares measuring a large JPEG against a thumbnail writes a 10000×10000 picture of noise. That file is probably over the 64 MiB size limit that pictures are held to. The benchmark should use a large picture that stays under that limit, so that it times a case real pictures can reach.

Today the benchmark writes a 64×48 thumbnail and a 10000×10000 JPEG with writeJpeg. Then it times how long measuring each one takes and how many bytes are read, and prints the ratio. A 100-megapixel picture of noise compresses poorly. I expect it comes out larger than the 64 MiB limit that pictures are subject to, though I still need to check where that limit is enforced. If so, the large case measures a file the application would never accept, and the comparison says little.

I'll shrink the large picture to 8000×8000, which is 64 megapixels and roughly 45 MB of noise, safely below the limit. It is still large enough that reading only the header should clearly beat decoding. I'll update the opening comment to give the new size and why it was chosen. The small picture and the exit code of 2 on a write failure stay the same. A quick check worth doing is that the file written really is under 64 MiB.